Hit-testing across the document returns the first hit on the topmost art, even when a lower path's anchor sits exactly under the cursor and the topmost hit is only a segment several points away. When paths overlap or share points, clicks land on the wrong object, and users cannot reliably grab an anchor that lies under another path's stroke. The wanted behaviour is that the nearest hit across all art wins. At equal distance, the higher kind wins: anchor, then centre point, then handle, then segment, then fill. Stacking order breaks only the ties that remain. The indexed and literal searches must still agree.

Right now `Search` walks each list from the back, which means topmost first, and it returns as soon as any art reports `hit.hit`. Groups recurse and stop the same way. `HitTestDocument` has the same early return over the layers, and in the indexed path it returns the first hit among the `Hittable` candidates that `HitIndex::Near` yields. Inside one path, `HitPath` already keeps the nearest of each kind and lets an anchor beat the lesser kinds. Across art, though, distance is ignored completely. A segment of an upper path at the edge of the tolerance shadows an anchor of a lower path that the point sits exactly on. That is the fault.

To compare hits across art I need a distance on `Hit` itself. `HitPath` already computes `d` and `near.distance`, so I'll store them in a new `distance` field. A fill inside the shape is distance 0. For text, I'll pull the box-distance arithmetic out of `HitText` into a `BoxDistance` helper and record that value. The comparison lives in `Beats`: a candidate wins if it hits and either nothing has hit yet or it is strictly nearer. At equal distance it wins only with a lower `KindRank`. Strict comparisons keep the earlier, topmost offer on full ties, so stacking order still decides last.

I could have kept first-hit-wins and only reordered by kind, but that still lets a far segment beat a near one. Collecting every hit and sorting afterwards would also work. I prefer threading one `best` through `Search` by reference, because it keeps the recursion simple and lets me stop early. `Unbeatable` covers the case where the best hit is an anchor at distance 0. Nothing can be nearer than that, and nothing outranks an anchor at the same distance, so I can stop there.

The index can prune more. `Near` already computes whether a box is within tolerance. If it returns each box's `BoxDistance` alongside the art, any candidate whose box lies farther than the current best cannot produce a nearer hit, and I can skip it. A box at exactly the best distance still has to be examined, because it might hold a higher kind at that distance. So the skip test is strictly greater. For this, `Near` returns `HitIndex::Candidate` values, and the header, the declaration and the callers have to follow. Other callers of `Near` probably exist and still need a look.

There are some edge cases. `within` pointing at a group now collects a best through `Search` rather than taking the first hit. A single art still goes straight to `HitArt`. Text fills report a nonzero distance when the point is outside the bounds, so they compete fairly. A fill hit, by contrast, is recorded at distance 0 only when the path had no earlier hit, which is how it already behaved. `BoxDistance` mixes `float` rect fields with `0.0f`, which is consistent with the existing code. The layer loop keeps its visible and unlocked filter, now written as a single positive condition. The header comment should describe the new ordering.

Tests should cover three cases. First, two overlapping paths where the lower one has an anchor under the point and the upper one has only a segment within tolerance: the anchor must win. Second, equal-distance hits of different kinds on different art, to check the kind ranking. Third, a full tie, which must go to the topmost art. A text box near a path segment should pick the nearer of the two. Every one of these should give the same result with and without an index.